The INI fuzz check is harder to read than it should be, and it does more work per input than it needs to. The blank-trimming helper strips leading blanks before trailing ones, so every leading removal also shifts the trailing blanks. The overwrite and untouched-line checks carry flags through loops that keep running after the answer is already known. I want these checks written so their intent is obvious and they stop as soon as the outcome is decided. Every input must still get exactly the same verdict, because the fuzzer's findings depend on these checks.

Right now `trimBlanks` removes spaces and tabs from the front one character at a time and only then chops them off the back. Both steps test the same two characters, written out twice. In `checkIni`, three spots pass state through flags. The key-listing check declares `found`, calls `original.value` and tests the flag in separate statements. The read-back loop indexes `writes` by position and, for each write, walks every later write to build `overwritten`. That inner loop keeps iterating even after the flag is true, and both later checks then have to include `!overwritten`. The line filter that builds `lines` does the same with `touched`, scanning all writes for every line.

None of this gives wrong verdicts, but it is noisy, and in a fuzz target the cost is paid on every input. For `trimBlanks`, chopping the back first is cheaper, since each `remove(0, 1)` then shifts a shorter text. The result is the same either way, because the two ends are independent. I'll name the blank test once as a small generic lambda, so it works for both `QString` and `QByteArray` characters, and keep the template as it is.

For the overwrite test, the question is plainly whether any later accepted write has the same section and key under `sameName`. `std::any_of` over the range from `w + 1` to `writes.end()` says exactly that and stops at the first match. So I'll switch to iterators, and an overwritten write simply `continue`s. That removes `!overwritten` from both conditions. The accepted write must still read back as `trimBlanks(w->value)` with `found` set, and the refused write must still leave `original.value` unchanged. The line filter becomes a `continue` when the line is blank after trimming or when `any_of` finds an accepted write whose bracketed section matches the line, or whose key matches the text before `=` (with `eq > 0`). Otherwise the line is appended. For the key-listing check I'll use an if-with-initializer and the comma operator to keep `found` scoped to the test. That is compact, but I need to keep the comma in place so the call really happens before `!found` is read.

This needs `<algorithm>`. Nothing outside this header should be affected, since the function signatures and return strings stay the same. The one thing to watch is that each lambda captures `w` and `line` by reference and only runs inside its own `any_of` call, so lifetimes are fine.

A test should pin down that verdicts do not change. `trimBlanks` should give the same results for an empty text, text that is all blanks, mixed tabs and spaces at both ends, and blanks inside the text. Running the existing corpus through `checkIni` before and after should give identical return values. I'd add targeted inputs too: a key written twice where the second write is accepted, a refused write followed by an accepted one to the same key, and sections whose names differ only in a way `sameName` ignores.